The hostile-input timing test covers RTF paragraphs and nested groups but not a single, very long control word. A reader that handles a huge control name slowly, or grows memory out of proportion, would go unnoticed. I want that shape timed at 1, 10 and 100 units alongside the others, so any non-linear behaviour shows up. The header comment should also be brought up to date.

Today `Shapes` builds each hostile file from a small generator, such as `RtfOf(Repeat("\\par ", N))` or `RtfOf(Nested("{", "x", "}", N))`. The harness times every reader on it at 1, 10 and 100 units. If processor time per element stays flat as the size grows, the reader is linear. No entry stresses the scanner's control-word path, where letters after a backslash are gathered into one name and then looked up. If that name is built up or re-scanned per letter, the cost could grow with the square of its length. I add one more entry to the existing table rather than a separate test, so it gets the same sizes and the same per-element report for free. The entry is a backslash, then N letters 'a' (N cast to size_t), then a space and "x". The space ends the word, and the "x" leaves real text after the unknown word, so the reader must recover and carry on.

At N=1 the word is just "\a". A test run should show flat per-element time and no failure at the largest size. The sentence in the header saying that the readers' diagnostic lines go to standard output probably no longer describes the harness. That still needs a look, and I drop it from the comment.